The generator's series settings and the histogram bin settings are both held in locals and parameters called just "spec", across the series test, the generator's command-line run, the series header and the histogram tests. With two different spec types plus comments that say "spec", it is hard to tell at a glance which one is meant. I'd like the names to say what the object is: the series configuration one way, the histogram bin layout another. The header comments should read the same way. Nothing about behaviour, options or output should change.

Today the parameterised `Series` test takes the `rawgen::SeriesSpec` from `GetParam().second` into a reference called `spec`. It reads the sensor from it and passes it to `write_series` and `series_exposures`. It also reads `dark_per_level`, `rate[0]`, `rate[1]` and `levels` from it to work out the expected sigma_d, which channels count as dim, the saturation bound and the CSV row count. The `PtcSeries` test, the generator's `run` function and the header declarations of `series_exposures` and `write_series` all use the same name. The histogram tests call their `HistogramSpec` `spec` too. So "spec" is a name for two unrelated things, and in the header comment "a spec that makes no series" reads like a noun that needs explaining.

The cause is only naming, so the fix is only naming. For series configurations I'll use `setup`, since it is the whole arrangement of sensor, rates, levels and exposures behind a run. For the histogram I'll use `layout`, since start, width and bins describe how the bins are laid out. I could rename the types themselves instead. That would touch every user of `SeriesSpec` and `HistogramSpec` and break anything outside these files that names them. Local and parameter names carry no such cost, so I'm keeping the types as they are.

In the `Series` test each use of `spec` becomes `setup`: the `s` reference, the `write_series` and `series_exposures` calls, `true_sd`, `dim`, the `points` check, the `u_e_sat` lower bound and the newline count. The expressions stay identical, so the expected values do too. I have to catch every occurrence. A stray `spec` would fail to compile here, which is good, but in a file where some other `spec` is in scope a stray one could silently bind to the wrong object. A file-wide search after editing is worth doing.

Other places have to move in step. In `run`, the local `SeriesSpec` and the `sensor` reference into it change, along with every option handler that writes to it: `--dark-per-level`, `--seed`, `--levels`, `--spacing`, `--exposures` and `--dark-exposure`. The block that copies width, height, rate, tiff, nef and tif before calling `write_series` changes as well. In the header, the parameter names of `series_exposures` and `write_series` change, and the comment's wording follows. The definitions of those two functions probably still name their parameter `spec`. That compiles either way, but it still needs a look so the names match.

A few things could go wrong. `setup` must not clash with anything already in scope in these functions. googletest's `SetUp` differs in case, but I'll check each file for a free function or variable called `setup`. `layout` needs the same check in the histogram test file. Comments that say "spec" in prose near these variables should follow too, or the two names drift apart.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: the `Series` cases, `PtcSeries` with its exposure values and plan CSV, `NormaliseTest` and `HistogramAdd` should all build and pass exactly as before. A generator run with the series options should produce the same files as before.